Controls and timers on the main form still carry generic designer names such as Frame6, Label1 and timer3. Nothing says that these make up the recording status display or its hide timer, so the recording code is hard to follow. Give them names that describe their role, with behaviour left exactly as it is.

In WaveFiles, record() stops timer3, clears the caption of Label1 and shows Frame6 before it starts a new recording. Both cancelRecording() and recordingFailed() hide Frame6 again. Taken together, Frame6 is the recording status panel, Label1 is the status text inside it, and timer3 hides the panel after speech finishes. The agent events code uses the same trio in speechProgress, speechFinished and timer3Tick. I want to rename them RecordingStatus, RecordingStatusText and recordingStatusTimer. This is a pure rename, so every call keeps its order and arguments. That matters most in record(), where the timer is stopped before the caption is cleared and the panel is shown, so a status left over from the previous recording cannot hide or mislabel the new one.

Because these names come from the shared Control enum and the form context, the rename has to be made everywhere at once. That includes the main form's timer handler wiring, the agent events handler (which becomes hideRecordingStatus), the fake view in the tests, and the caption-fit test. The existing tests should still pass without any change in behaviour, and the build itself confirms that no old name is left.